The tray ring and the usage bars disagree on when usage is serious. The ring turns red at 90 %, while the bars go amber at 80 % and red at 95 %. Alerts and the Waybar class may follow other rules again. One set of levels should drive all of them, based on the percentage as it is printed, so the colours and notices never contradict each other.

Today `ringIsHot` turns the ring red from 90. `ringNumber` shows "!" once the rounded value reaches 100, so 99.5 already reads "!". `Palette::color` has its own bounds: accent below 80, warn from 80, danger from 95, with nan and negatives falling back to accent. This test file pins those bounds in its own `Palette, ColourBounds` table. I am moving all of this onto a shared level helper, `levelOf` in usage/Level.h. The ring then gets a colour per level from `ringColor`: the panel ink when normal, a deep amber for warn, red otherwise. "!" appears only at the Reached level, so 99.5 shows "100".

Once that is in place, a palette-only test is redundant. I am dropping it here and replacing it with one cross-cutting table in the tray tests. That table checks the bar colour, ring colour, alert notice and Waybar class together. It covers -5, nan, 79.6, 80, 94.9, 95, 99.9, 100 and 120, so every boundary and both odd inputs stay covered. The ring tests also need new expectations: the old 90 check goes, and the ring is checked to stay in ink at 79.9.